Some statements in the reformat-cost tests do not fit the column limit that the rest of the project follows. They are the paragraph-building loop in the test fixture and two single-line if statements, one that collects marker boxes and one that collects marker texts. They look out of place next to sources that are formatted properly. Reformatting them would also keep later edits from carrying unrelated whitespace churn. The test behaviour must not change in any way.

This test file builds an edited document from a fixture. The fixture's constructor appends kParagraphs paragraphs in a for loop whose body is on the same line as the header. In RenumberedMarkersAreLaidOutAgain, a lambda walks the items and, for each pgsListMarker, records the width and content offset from MarkerBoxOf. Further down, a loop uses dynamic_cast to find TPGMarkerItemInfo items and gathers their MarkerText. All three put a statement after an if or for header on one long line. That is wider than the wrapping the formatter applies elsewhere in the project. The same kind of pass is probably running over other files too: the RTF writer, the pagination tests, the editor fixture and the marker box header all have similar long or misaligned lines.

The fix is only to move each loop or if body onto its own indented line, which is what the formatter produces. I could add braces or pull the lambda out into a helper, and either would arguably read better. But that would make this more than a formatting change. It would also stop the file from matching what the tool emits, so the next formatting run would not leave it alone. I keep the braceless style and change no tokens.

Nothing can change in behaviour. The condition on pgsListMarker, the emplace_back of Width and ContentX, and the dynamic_cast path all stay the same. The existing assertions still pin down the result: texts.size() must be 13u and texts[9] must be "10.". No new test is needed. The existing tests only need to build and pass exactly as they did before.